Opening the settings entry from the menus still tells the operator that the function is not available yet, even though the settings subsystem's screen is now ready. The settings screen, and whatever screens it opens, should open normally from the menus like the other finished subsystems.

Right now RegisterProgramScreens registers the measurement screens, history, printing, service and the backup-recovery dialog. The header comment lists CSysSet among the classes that have no registration yet, which is why the menus fall back to the "not available yet" message for settings. The settings subsystem provides its own registration entry point, so I include settings/settings_screens.h and call settings::RegisterSettingsScreens() at the end of the function. This follows the same per-subsystem pattern as measurement::RegisterMeasurementScreens, rather than registering CSysSet directly here. That keeps knowledge of the screens it opens inside the settings code.

The comment also says a subsystem's library has to be added to this folder's CMakeLists.txt, so I need to link the settings library there. I also drop CSysSet from the comment's list, leaving CQCSel and CCaliSel. I still need to check whether any settings screen name clashes with one registered earlier. A test should confirm that after RegisterProgramScreens, looking up CSysSet in the screen registry finds a factory, while CQCSel and CCaliSel still do not.